A damaged save (edited by hand or corrupted on disk) still loads badly in places. A floor whose saved size is missing, fractional or larger than any floor can be fails to load, or loses its layout, even though its tile and wall data are fine. An item saved on top of another item's tiles or wall is placed there anyway, so it is drawn through its neighbour and customers walk to whichever item the map names. A floor number outside the store's floors is quietly clamped. An earnings stamp far in the future is accepted. The loader should repair all of these and keep every item.

Today the floor's initWithCoder decodes "floor" with a clamp to the range from 0 to kNumFloors − 1, and it passes the saved map_size straight to initWithSizeItemsTilesWallsFloor. If the size is nonsense, the tiles and walls do not match it and the floor fails with "floor whose tiles or walls do not fit its map size". That throws away a floor whose data is fine and only its size field is broken. During placement, an item stays where it was saved as long as liesOnFloor says it is inside the map, or on the back walls for a wall item. Nothing checks whether another item already holds those tiles. So two items saved on the same spot both get laid there.

For the size, I want to recover the size the data was written at, not invent one. A floor is either new (kNewMapWidth × kNewMapHeight) or one of the catalogue's expansion sizes from GameProfile. Expansions grow both sides, so the largest candidate whose cells × 4 fits in the tile bytes and whose (width + height) × 4 fits in the wall bytes is the one. Sizes outside 1 to kMaxMapSide are skipped. A side is valid only if it is a whole number between 1 and kMaxMapSide. When either side is not, I pick that recovered size and note the replacement through coder.noteReplaced. I also trim the data to whole 32-bit ids, and pad any shortfall with kDefaultTileId and defaultWallId(), so a save with no tile data at all still becomes a new floor. Without padding, an empty blob would still fail the fit check.

For the floor number, clamping hides the problem. I keep the raw value in savedNumber_ and use 0 as the working floor when it is out of range. The store can then call renumber with the floor's real position among its floors. renumber has to reload the background, walls, tiled map and expand buttons, and reposition every item, because the floor offset moves all of them. A growTo hook lets the store enlarge a floor whose size should be larger. The store side and the StoreFloor interface need matching overrides (savedNumber, renumber, growTo). They also still need a look to confirm the store actually calls them.

For overlapping items, liesOnFloor is not enough. I add isFreeFor, which asks the object map canPlaceItem, or canHangWallItem for wall items, using the direction's footprint. An item that is on the floor but not free then goes to the adrift list, and the adrift entry records whether it was on the floor via a new field in ItemSetAside. Order matters here. Stairs and elevators cannot be moved, because their other parts sit on floors not yet read. So I lay every floor-joining item first, letting them win their saved spots, and only then the rest. A staircase that still collides goes to storage, as before. The repeated Stairs/Elevator test becomes a small static joinsFloors helper.

Separately, lastEarningsTime now has to be bounded by SaveRange::latestTime(now) instead of the fixed kLatestTime. That way a 2038 stamp falls back to now instead of being kept.

Tests should pin the following:
- A table saved on the cash desk's tiles ends up on a free nearby tile with its stock and keeps selling.
- A staircase keeps its place over a colliding ordinary item.
- A damaged map_size recovers the expansion size from the data and keeps every item.
- An out-of-range floor number is corrected by position.
- A future earnings stamp is reset.
- A quit and a second start keep all of this without logging anything new.